Most of the editing controls in the main window do nothing for the sensor. The triggering and mode radio buttons, the channel-enabled box, the output high/low choice, the averaging and output-duration lists, the illumination slider and field, and the tolerance spins change only on screen. The controller never hears about them, so nothing is sent and the read buttons never become enabled. Every one of these controls should reach its controller handler when the user operates it, and not when the window sets a value itself. A test should drive each one with real mouse and key input.

Today ConnectControls wires only a few controls. Clicks reach the controller for reset, read settings, read all channels and the two display modes. The activated signal reaches it for the port and channel lists, and menu actions reach it through ConnectMenu. The tolerance spins are connected, but only to m_controls->TakeSpinStep, which updates the view and never calls OnToleranceSpin. Nothing is connected for triggering, averaging, output duration, the illumination slider or field, the colour modes, channel enabled or output high/low. The handlers already exist on CSpectrelDlg, so the missing piece is the wiring.

For the buttons and lists I add entries to the existing CLICKS and CHOICES tables. All three trigger radios share OnTriggering. I keep using clicked and activated because only the user emits them, never a programmatic selection, so the controller does not hear its own refreshes echoed back. The slider and the spins do not have such a user-only signal, so they have to use valueChanged. That is only correct if the view blocks those signals whenever it sets a value itself. I will state this in a comment over ConnectControls, and I still need to check that the view really does block them on every path. The slider passes its position to OnIlluminationScroll. Each spin passes its colour index to OnToleranceSpin after its view step is taken. The illumination text field should take its value when the user leaves it, not on every keystroke, so I watch it with an event filter instead of a text signal.

These calls carry arguments, so a bare member-pointer Handler no longer covers them. Call already takes a general controller call, a std::function over CSpectrelDlg&, and I am adding Run to execute one. The waiting queue currently holds pairs of unsigned and uintptr_t. It becomes a deque of these calls, filled when the controller is busy or not yet started. Modal boxes nest calls, as m_callDepth already notes, and after OnClose nothing more should be delivered. The existing table entries can then pass the handler straight to Call without std::mem_fn. The cstdint and utility includes are no longer needed.

The test runs against the virtual sensor with pacing off and waits until the panel is ready. It then uses real input. Radio buttons and the check box are clicked near their left edge, on the indicator. Combos and spins get arrow keys after taking focus, and the slider gets Key_Left. Moving averaging down must raise AveragingIndex by one and enable the read-settings button. Clicking that button must bring the sensor's value back.

The rest of the test pins down the other controls. The edge radio should give triggering index 2, and output duration should go to index 1. The slider moving left should give illumination 99 and set the field to " 99". Typing 250 into the field changes nothing until focus moves away. Then the field must read "100" and the slider must sit at 100, which checks both the limit and the commit on leaving.

On channel 0, a tolerance step up should show " 1.0" and store 1.0. The two mode radios should give modes 0 and 1, and luminosity should show something in colour-luminosity mode. Clicking enabled should flip it. Output low and high should give MatchOutput 1 and 0 and enable read-all-channels. Finally, moving the channel list down should select channel 1.